The windowed program quietly ignores any command-line switch it doesn't recognise, so a typo like --bogus just opens the window. It should behave like the command-line tools: print "unknown option", then the usage, to standard error and exit with code 2, without opening a window.

Today main answers --help and --version through AnswerInfoSwitch before building the QApplication. Everything else on the command line is ignored, and the file's leading comment says so. A mistyped switch therefore goes unnoticed. I want the same refusal the command-line tools give: name the option, print the usage, exit 2. The catch is that Qt has its own switches, such as -platform. Those must still work. So the check runs after QApplication is constructed, because QApplication consumes the switches it recognises and adjusts argc and argv. Whatever is left beginning with '-' is then ours to refuse. A lone "-" is not treated as a switch, and "--" stops the scan.

The header comment needs to say this now. The new helper sits next to AnswerInfoSwitch and uses the program's name and usage from ProgramInfo. A test should run the program offscreen with --bogus and pin down three things: exit code 2, nothing on standard output, and "unknown option '--bogus'" followed by the usage on standard error.